Page help can only be reached from the cardiogram page's help button. The HRV page has no way to open its help, and the help menu has no item for the current page's help. I want the HRV page to get its own help button, and the help menu to offer the active page's help. That menu item should be disabled on pages that have no graph help, so users don't hit a dead end.

Right now the secondary windows constructor takes the first child named GraphHelpBtn and wires its click to GraphHelpBtnClick, passing HelpPageOf of the active page. The tab widget's currentChanged only calls PageChanged. The HRV page (TVsrPage) is getting a second button with the same name GraphHelpBtn. Because findChild returns only one match, one of the two buttons would stay unconnected. So I'll switch to findChildren and connect every match. I'll keep the object name shared and not give each button its own name, because both buttons do the same thing: the handler already picks the help page from the active page.

I'll pull that handler out into one lambda, showPageHelp, and hook it to the buttons and to the triggered signal of a PageHelpMenuItem action. That action probably still needs to be added to the help menu in the form code, so I'll check there. The action may be missing, so I keep the pointer nullable and guard every use. On a tab change I still call PageChanged, and I also enable the item only when HelpPageOf does not return HelpPage::Other.

One edge case: currentChanged fires only on a change, so the enabled state at startup depends on whatever the action starts with. I should probably set it once in the constructor too. Tests should check three things: both buttons open help for their own page, the menu item opens the active page's help, and the item becomes disabled after switching to a page that maps to Other.